When a split download cannot be verified, the failure reasons it reports are hard-coded English strings. A translator cannot reach them, so these messages stay in English even in a translated interface. The split download failures should be translatable like the rest of the user-facing text.

In Engine::splitTurn, two outcomes carry fixed QStringLiteral text. The first is set when fstat fails or shows the file size differs from s.plan.total(), and reads "The file is not the length the server announced". The second is set when the main transfer is done, no pieces remain and failures reach kMostFailures, and reads "The server's ranges do not match the file: %1" with s.lastWhy. Both become outcome.reason, which the user sees, yet lupdate never picks them up. The related messages elsewhere (range fetch, naming, checksum, the withdrawn reason) are being moved to translation at the same time, so these two need to follow.

Engine is not a QObject with tr(), so I use QCoreApplication::translate with a fixed context, "Splitting", and include QCoreApplication. I keep .arg(s.lastWhy) after translate so the %1 placeholder stays in the source string for translators. lastWhy may itself be a translated text from the range fetch, which is fine. A test should check that with no translator installed, both reasons still come out exactly as the current English text.